Resumable uploads are slower than they need to be, and the cost grows with file size. Every chunk pays for two disk flushes: one for the part file and one for the database record of its new offset. When the last chunk arrives, the whole part file is read back just to compute its MD5. Chunks also come only through a pull callback, so the HTTP layer cannot write a request body to disk while it is still arriving.

Uploads should stream into the store as the bytes come in and flush to disk less often. The full re-read at the end should be avoided whenever possible. After a killed process or a power cut, every acknowledged byte must still count, and a file that the disk damaged must still be refused.

Today `appendChunk` does everything in one call. It checks the target and the offset under the store mutex, finds or creates the session, and marks it busy. It then calls `writeChunk`, which opens the part file, truncates it to the offset, pulls from `source` into a 256 KiB buffer, writes, and syncs. After that it records `received` with an ordinary, synced statement. On completion it runs `md5OfFile` over the whole part file. Creating a session also syncs the empty part file. At open, `trimUploadParts` cuts any part file longer than `received` back to it, and lowers `received` when the file is shorter.

I am splitting the call in two. `beginChunk` does the checks, opens the part file at the offset, and returns an object that the HTTP layer feeds with `write` as the body arrives. `finish` then records the offset and, on the last chunk, commits. `appendChunk` stays as a thin loop over `beginChunk`, so existing callers keep working. The object's destructor clears the session from `busyUploads` if the chunk is abandoned. Otherwise a dropped connection would lock the session forever. Failures inside `write` are sticky, so `finish` reports the first one. Bytes beyond the announced size are refused there.

For durability I rely on the part file's length, not on the record. Only the chunk that completes the file gets a full sync. During `write`, once 256 KiB have accumulated, I start write-back with `sync_file_range`, so that final sync waits only for the tail. The offset update and the new session's insert go through `db->unsynced`. The file comment at the top has to be rewritten to match this.

This moves the recovery rules into `trimUploadParts`. If the part file is missing, it is recreated and `received` reset to zero. If it holds less than `size`, its length wins: a killed process kept every acknowledged chunk even when its record never reached disk. A partial chunk is the client's own bytes for that position, and the final digest checks the whole file. If it holds the full size but `received` is below `size`, the last chunk never completed, so I truncate back to `received` and the client resends it. If both are complete, nothing can finish the session, so it is dropped.

To avoid re-reading the file, I keep a running MD5 per session in `partDigests`, tagged with the offset it covers. `beginChunk` takes it only when that offset matches, and starts a fresh context at offset zero. A session resumed after a restart has no digest and falls back to `md5OfFile`. The digest is discarded in `dropUpload` and when a session's size changes. The map is capped at 1024 entries; the entry at the map's start is evicted, and that session simply reads its file at the end. Separately, `usedBytes` now reads the trigger-maintained `usage` table from schema version 3 instead of summing entries, which should keep quota checks cheap.

Tests should cover these cases. A multi-chunk upload must commit with the correct digest. An upload resumed across a store reopen must still match its digest through the file read. A part file longer than the recorded offset must have its length adopted at open, and a complete-length file with a short record must be truncated back. A complete but uncommitted session must be dropped. A chunk that is begun and destroyed without `finish` must free the session. Overrunning the size and sending wrong bytes must both be refused with the correct errors.